While the VPN is connected, the connect circle on the connection page runs two looping animations: a pulsing ring and a breathing orange glow around the inner disc. On every tick the ring gets a fresh style sheet and Qt's drop shadow blurs the glow again. Each repaint also redraws the panel, the page and the window frame beneath them. This is wasted work on every frame just to keep the circle alive. The animations should cost far less, and the circle must still look exactly the same as it does now, pixel for pixel, in both the connected and idle states.

Today buildCircle makes the outer ring a plain styled widget. ConnectDisplay drives the pulse by setting a new rgba style sheet on it on every animation tick. The inner disc carries a QGraphicsDropShadowEffect whose blurRadius is animated from 20 to 55 in a 900 ms loop, and each change re-blurs the shadow. Neither widget is opaque, so every repaint has to paint the left panel, the page and the window frame first. That is why the connected page costs so much while it sits still.

The plan has three parts. First, the ring becomes a RestyledWidget. It parses each pulse look once, keeps it as a picture over the panel's QX_PANEL fill, and shows it through showSheet instead of setStyleSheet. Second, the glow becomes an AnimatedShadowEffect, which works out each radius once and keeps it. Third, a PlainBackdrop patch of the panel colour sits lowered beneath both, sized by circleBackdropRect to the inner circle plus the glow's largest reach, so repaints stop there. I could keep Qt's shadow and only add a cache key, but blurRadius changes continuously, so only snapping to steps makes a cache worthwhile. That snapping is already checked in the shadow's own test against Qt's shadow at the step it shows. The backdrop has to follow the circle between its idle and active tops, so placeCircle also moves it. Stopping the pulse must clear the shown sheet before the idle style is restored. A pulse that is paused while hidden should resume rather than restart, so the start check becomes "Stopped" rather than "not Running".

The risk is a look that is not identical. The pictures bake in the underlay colour, so any difference in colour or antialiasing at the ring's 60px radius edge, or at the glow's edges, would show. The backdrop must also be invisible against the panel's own fill.

The test should compare the real path with the plain one, pixel for pixel. It sets the widgets to the connected or idle place, applies a pulse look through showSheet and a glow radius on the new effect, then grabs the left panel. It then hides the backdrop, clears the underlay and the shown sheet, sets the same look as a real style sheet, installs a QGraphicsDropShadowEffect with the same colour and radius, and grabs again. The rows are both animations at their start (0.35, 20), half way, and at their end (1.0, 55), plus the idle place with the idle ring and no glow. QCOMPARE on the two images has to pass exactly.